Our save-format tests each hand-roll the same round trip: write to msgpack, read it back, and compare, either the values or the rewritten bytes. Each suite spells it out a little differently. We want one shared helper that every test uses, so each round-trip check is written once and behaves the same everywhere.

In the spatial hash test, each pass of the named/positional loop decodes `rec::from_msgpack<SpatialHash>` from `rec::to_msgpack(h, named)`. It then checks that writing `back` again gives the same bytes, and it runs that check both before and after `back.build()`. The roads, vision, territory, tactics, codec, types and group suites repeat the same pattern with small differences. Some compare the value with `==`, some compare the rewritten bytes, and some do both. I'll have each of these files include the shared test header and pull in `testing_round_trip::round_trip`. It takes the value, the named flag and a compare mode, and it returns the decoded copy so the existing checks can keep using it.

For SpatialHash I pass `Compare::bytes` and not value equality. The check before `build()` is specifically about the written form while the buckets are still unbuilt, and byte comparison keeps that meaning. I'm probably also not relying on `==` for this type here. The tactics Line case shows why bytes matter elsewhere: a NaN speed is not equal to itself. The checks after `build()` stay as they are: `to_msgpack(back, named)` still matches the original's bytes, and `back.cells` equals `h.cells`.